The scene window needs a presenter's controls and some aids for reading the sky. A presentation clicker sends Page Down, Page Up and B, and today none of them does anything. Page Down and Page Up should fly to the next and the previous body in the side panel's order, wrapping round at the ends. B should black out the whole window until any key or click. Two keys should toggle aids, both hidden at start: O shows the moons' orbits and N shows names beside the bodies. Headless screenshots and recordings should be able to show both aids, and the F1 list should describe the new keys.

Today the form's key handling goes to PaceKey, which deals with the pace and the scene's time, and then to a fixed set of arrow and zoom keys. Nothing tracks which body is current: SelectBody only rewrites Label1 and the information text. To go to the next or previous body I need that index, so SelectBody will record it as FCurrentBody, and only when the index is one of the 8 bodies. It already leaves the name alone for an index outside 1 to 8, and the stored body should do the same. CurrentBody exposes it, starting at 1. PresenterKey steps from it with wrap-around and flies there the same way the side panel's buttons do.

Blanking needs a different hook. While the window is black, a key must only bring the picture back. It must not also reach a focused control or the ordinary key handlers. FormKeyDown comes after the focused control has had its turn, so it is too late. I will add a virtual KeyBeforeControls to TFormBase that does nothing by default, and override it here so that while Blanked is true it unblanks and consumes the key. A press anywhere should do the same. The cover itself is a TRectangle, BlankCover, and I build it as the window's last child so it sits over everything, the F1 key panel included. The keyboard test that expected KeyPanel to be the last child has to change: BlankCover is last and the panel is just below it. FormResize keeps the cover the size of the client area. It needs a null check, because a resize can arrive before BuildBlankCover has run. The scene keeps moving while the window is blank.

The orbits and the names belong to the 3D view, so their builders take the viewport and run right after BuildStoredScene. There are seven orbit paths, one per moon, each a TOrbitPath. OrbitsShown reads the first path's visibility and does not keep a separate flag, so the flag and the paths cannot drift apart. The names are eight TLabels. They have to follow the bodies' projected positions, so UpdateSkyNames runs in PrepareToPaint. ScreenshotPicture calls it as well, because a screenshot does not go through a paint and the labels would otherwise sit where the last paint left them. Visibility is held in FSkyNamesShown rather than read from the first label, because a label can be hidden for its own reason, such as its body being out of sight. A press on a name should act as a press on its body: that body becomes current and a drag can start. The name at the top, Label1, stays as it is.

SkyKey handles O and N. FormKeyDown calls PaceKey, then PresenterKey, then SkyKey, and only plain keys reach them, so Ctrl+O or Ctrl+N do nothing here. The F1 list grows from 16 rows to 20. The headless run takes a TSkyShown with Orbits and Names, set by --orbits and --names. It calls ShowOrbits and ShowSkyNames after hosting the form and before the work runs, so the picture matches what those keys would show in the window.

Tests should check several things. Page Down from body 8 goes to 1, and Page Up from 1 goes to 8. While blanked, a key only unblanks: an arrow pressed then does not swing the view. The cover tracks the window's size after a resize. O and N toggle their aids, and both aids are hidden at start. A screenshot taken with names shown puts each label where the current body positions say it belongs.